The test sources are not laid out the same way. In some of them, function and test bodies open their brace on the same line as the signature, include lists are out of alphabetical order, and short loop bodies share a line with the loop header. All of them should follow one consistent house style, so that reviews show only real changes and not formatting noise.

In this data-path test file, the three TEST definitions in DataPath open their body brace at the end of the signature line. Across the tests the style is mixed. Some `TEST_F` definitions already put the brace on its own line. Elsewhere, braces stay on the signature line, includes under `platform/vcl/...` are unsorted, and bodies of `for` and `if` sit on one line. Nothing fails because of this. The cost is review noise and edits that look different from file to file. The fix is to put function-level braces on their own line everywhere, while keeping brace-on-same-line for classes, lambdas and control blocks, which are not touched.

I'll apply the rule mechanically with the project's formatter rather than editing by hand, so every file lands on the same result. The same run sorts includes, splits single-line loop bodies, and reflows initializers and concatenated string literals. In this file only the three test signatures change. Test names, skip conditions and bodies stay as they are, so behaviour does not change. The test to pin is that the suite still builds and passes unchanged.